Changing the stored control-parameter record is done by hand in several places. Each one opens a model transaction, modifies the record under RecordKey and commits. BraxData::upgrade does it twice over for two fields. Every write to a stored record should go through one common path, so the pattern cannot drift between call sites.

Right now BraxData::upgrade opens a container::model::Transaction on *model and calls transaction.get<BRAX_Control_Properties>(RecordKey).modify() separately for cant and for version_id before it commits. The same open, modify, commit sequence is repeated in setBraxField, in insertXMLData and in ModuleData::changeRecord. I want one helper under container/model, a change<T>(model, key, f), that opens the transaction, passes f the writable object and commits. If the transaction or f throws, the transaction is rolled back. ModuleData::changeRecord then forwards to it, and setBraxField calls it directly.

BraxData derives from ModuleData<BRAX_Control_Properties>, so upgrade can simply call changeRecord with a lambda that sets both fields. That makes it a single modify() call instead of two. The early return when needsUpgrade is false stays as it is. While I'm in the file I also reformat needsUpgrade onto several lines. A test should check that after upgrade(), a record with version_id below 1 has cant equal to AddNodesSeparateTangentially and version_id equal to 1, and that a record that is already current is left untouched.